The gin score window decides whether closing it deals the next hand by reading a hidden text box, Text1, and checking whether it holds the word "DONE". Hidden text boxes used to carry state are fragile and clutter the form. The score window should carry this decision as plain state. Closing it should deal the next hand exactly when it did before.

Right now ginscore builds a hidden Text1 with placeholder text "Text1", and positions it and sets it to invisible. Form_Unload releases the owner, then returns early unless Text1.Text equals kNextHand ("DONE") and a table is connected. When both hold, it defers owner().nexthand() through platform::afterHandler. So the control exists only to carry one yes/no answer. Comparing strings also means any other text, including the placeholder, silently means "don't deal".

I'll replace it with a dealsnext boolean on ginscore. Form_Unload will test !dealsnext || !table(). I'll drop kNextHand and the Text1 setup. The same cleanup is probably happening across the gin and seawar forms, where hidden text boxes are giving way to real members. Whatever in gin wrote "DONE" into Text1 must now set dealsnext instead; that still needs a look. The table() check and the deferred nexthand stay as they are. Tests should assert that s.dealsnext matches the expected bool. They should also check that closing the window deals the next hand only when the flag is set.